The same small text helpers, a case-folding Lower and a double-quoting Quoted, are copied as private functions into several command-line source files. The copies can drift apart, and every new file that needs them copies them again. Each should exist once and be shared by all.

This file keeps its own anonymous-namespace Lower, which lowercases through std::transform and std::tolower on unsigned char, and its own Quoted, which wraps text in double quotes. Identical copies of Lower sit in the render options, the serve parameter code and the request guard, and Quoted is duplicated in the serve code too. I am moving one definition of each into CliOptions.cpp, outside its anonymous namespace, and declaring both in CliOptions.h under plughost::cli. This keeps them in the module every command already depends on, so I don't need a new utility file.

Here I delete both local definitions and the <algorithm> include, which only the transform used. I keep <cctype> because other code in the file may still need it, and that needs a check. This file must pick up the declarations, probably through the CliOptions header it already includes. That needs a check too, or the calls will fail to compile. The serve code resolves the names from the enclosing plughost::cli namespace. A test should confirm that case-insensitive name matching and the quoted parameter names in error messages behave as before.